Writing a saved image back to a device is not trustworthy. If one value in the image cannot be written, such as a malformed number or a bad register address, the error only appears after the configuration has already gone out, and the device is left half-written. Values the device refuses, or that read back different, are still reported as success. An image taken from a device that has no program-variant register is refused as foreign. The image should be checked in full before anything is written. Every refused or changed parameter should be reported by code and address. Read-only registers the device refuses by nature should not count as failures.

Today `TActionWriteImage::DoExecute` checks the device kind and, from the first value of parameter 55, the program variant. It then copies the 445 node after the 446 node inside the document itself, runs `TActionWriteConfig`, and runs `TActionWriteParams`. Values are converted to records only inside that last step, so a value that `ValueToWrite` cannot parse throws after the configuration is already on the device. The document is also edited as a side effect of writing. Nothing checks what the device actually kept: per-record errors and silently altered values both end as errOk.

The variant check has its own flaw. When the source device had no register 55, the saved value carries an `err` attribute and no text. An empty string never equals `std::to_string(info->PrVar())`, so a genuine image is refused with "(PrVar)". I'll compare only when the first value has no `err` attribute and has non-empty text.

For the ordering, I'll build the full write list up front and not mutate the XML. `BuildImageWriteList` calls `BuildParamRecords` in write mode with the action's locale, so every conversion happens before the first byte goes out. It keeps each record's parameter code next to it, and after the last 446 record it appends every 445 record again, because the cost format resets the price format. This differs slightly from the old code, which inserted one copy of the first 445 node after the first 446 node. For the error to be useful, `BuildParamRecords` has to wrap the `EUserError` from `ValueToWrite` with "Параметр <code> (<addr>): ". The same builder is public, so the command-line restore can call it and refuse the image before entering setup mode. I'll write the list with `WriteParams` directly instead of going through `TActionWriteParams`, because I need the per-record `Err` afterwards.

After the write I'll read back what was taken. A register that appears again later in the list, as 445 does, is judged only by its last write, which I detect by comparing canonical registers. Records that failed with a device error are split. Error kind 8 with a second field other than 2 or 3 is treated as the device refusing a read-only register, such as ID, kind or variant, which an image naturally contains; these are skipped. Fields 2 and 3 are still reported, since per the comment they mean "read-only or a wrong value". Any other error becomes an issue, with the text from `ErrToStr`. The rest are read back in one `ReadParams` call. A read failure or a mismatch becomes an issue, and a mismatch shows both values, each with its elements joined with "; ".

Comparing values needs care. Numbers are compared by value, and when either side is single precision the comparison is done at float precision, so rounding is not flagged. Dates count as not-numbers and are compared as text, as is everything else. Elements left empty or null in the written value were skipped, so they are not compared. An element that was written but reads back empty is a mismatch. If any issue remains, the action throws a user error that gives the count and the first issue, and `Issues()` exposes the full list to the CLI and the tests. The header also needs `<locale>` and the param_actions include.

Tests should pin down three things. First, an integer sub-value "12abc", a decimal "x1" and an address "222.x" are each refused with their exact texts while the side address stays unchanged, proving nothing was written. Second, a register that is temporarily unavailable for writing produces exactly one issue, with its code, while a sibling that accepts its value produces none. Third, the document's parameter count is unchanged after the write, and read-only registers in a normal backup do not appear as issues.